Games running in the emulator often react to a button press a frame or two after it arrives, so on top of the display's own latency the game feels sluggish. I want an optional run-ahead setting, "speed.run_ahead", offering Off, 1 or 2 frames, that shows the game's answer that much sooner.

It must leave no trace in the real game. Sound, rumble, the battery save file, achievements, rewind and save states should all behave exactly as if the feature were off. Cheats must keep working, and it should stay out of the way during rewind, fast-forward, the options menu and the test pattern.

Today `run_game_frame` polls input, merges in the key script, sets the keys, runs one frame and then deals with cheats and history. Drawing shows the console's framebuffer, or its wide framebuffer when a margin is set. What reaches the screen is therefore always the real frame. With a game that only responds a few frames after a press, the player sees the response only when the real emulation gets there. `reload_frame_settings` reads the per-frame settings but has nothing for run-ahead yet. I'll read `speed.run_ahead` and clamp it to 0..2 so a hand-edited config can't ask for more work per pass than the menu offers.

My plan is a separate step, `look_ahead`, called after a pass has run its real frames. It takes a checkpoint of the console and turns off `battery_writes`. It runs the configured number of frames with the same keys the real frame used, which means `run_game_frame` has to store them in `frame_keys`. It copies the last picture into `ahead_picture` with its width, restores the checkpoint and turns battery writes back on. Drawing then shows that copy while `ahead_shown` is set. Another way would be to go through `save_state`/`load_state`, but those build fresh byte vectors every time. They also don't cover the write countdown, widescreen scene or reused rows, so frames after the return could draw differently. A checkpoint kept on the App and reused means a pass allocates nothing after the first.

Now the edge cases. I skip the look-ahead outside the game, with no console, on the test pattern, with the options menu open, while rewinding, and when `speed != 1`; fast-forward gains nothing from it and would double the cost. I clear `ahead_shown` first so a skipped pass falls back to the real picture. Cheats get applied inside the ahead frames too, because the real frames apply them, unless achievements are in hardcore. Otherwise the preview would flicker between cheated and plain values. The time spent is added to `timings.emulation` so the frame budget stays honest. Restoring the checkpoint discards the audio those frames produced, so only real sound is queued. I'm also adding a test hook that calls `options.test.on_sound` just before `queue_audio`, so tests can check that.

Other parts need work too. The drawing code needs a single function that picks the right picture, and the screenshot should probably use the same one so it saves what was on screen. The console needs its checkpoint type and the battery switch. The test should drive two consoles side by side, one looking two frames ahead with different keys after every frame. It should check that the picture, wide framebuffer, sound, processor and battery file bytes stay identical. It should also check that the battery file really gets written along the way and that the checkpoint keeps its storage.